The posting batch drives the item model's journal-line builder only by name: it writes each parameter as a string onto the builder's panel and runs it through the process runner. For a series it calls a helper that changes only item, account, branch and value, keeping whatever the first panel check bound. That is fragile and hard to follow. A misspelt alias or stale date goes unnoticed. The batch should hand each movement over fully and typed, and get the same lines, checks and storing as a panel run with the same values. The panel must keep working as it does.

Today Executar copies FParams into loose members (FCodigoObjeto, FDataLctoPat, FContaCtb, FContabItem, FOndeEstou, FValor) and builds the lines from them. The batch reaches that path through ConfigurarConstrutor, which sets pCodigoEmpresa, pIndividual, pGravarLctoCtb, pCorrecaoErro, pConferencia, pOndeEstou and pContabilizaItem as strings, plus pOrigem, and through Rodar, which calls Nprocesso::ExecutarConduzido. For later movements of a series, ContabilizarMovimento(item, conta, estab, valor) rebinds only those four values. Everything else, including the posting date, origin and per-item flag, stays from the panel check. That coupling is the real problem. The batch cannot say what a movement is without going through the panel's string parameters.

I will gather a movement into one struct, TMovimento, holding company, branch, origin letter, item, account, date, value, the Individual and GravarLctoCtb modes, ContabilizaItem and OndeEstou. It replaces the loose members with a single FMovimento, keeping FValor and FOrigem as derived values. A public Contabilizar takes it, checks the origin, stores it, and runs the existing line building in the caller's transaction. Executar keeps the inherited step and then fills a movement from the panel's values and calls Contabilizar. That keeps one path for both callers and avoids a second code path that could drift. I prefer this to adding more by-name setters, because a struct lets the compiler catch a missing or misnamed field. ContabilizarMovimento goes away. GetChaveOrigem and GetDataParam read from FMovimento, and a Movimento() accessor exposes the current one.

The origin check must be the same for both entries, so I will pull it into one helper used by ValidarDado and Contabilizar. It trims the letter, requires exactly one character, compares it in upper case against E, R, V, P or B, and raises EnParam on pOrigem with the current message. Contabilizar stores the trimmed origin and the trimmed OndeEstou, so blanks around them behave as on the panel. A lower-case letter passes, and FOrigem takes its upper-case form. The manual transaction control stays wrapped in the restoring guard, so a throw still gives numbering back to the line module.

On the batch side, the by-name configuration and the Nprocesso dependency probably go away. The charges pass builds movements with origin E, ContabilizaItem from its per-item choice and the date set explicitly. Its pConferencia read no longer seems needed, but that still needs a look. A test should feed the same movements through Contabilizar as the by-name test does, and check the result against the same expected file of stored lines.